The request handler's first-stage dispatch, and the service definitions it calls, pack each branch or function body onto the same line as its condition or signature. Some of those lines run long, and their layout does not match the neighbouring multi-line branches and functions. It also does not match the comment and parameter alignment the project's formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In `first_stage`, most actions are dispatched through single-line `if (action == "...") outcome = ...;` statements. The later branches for `save_config`/`select_printer` and `eklenti_hazirla` already put the condition and the body on separate lines. The style is mixed, and lines like the `surucu_ayari_yaz` branch grow long. The `HostServices` and `FakeRequestServices` definitions have the same problem: many bodies sit on one line next to others that are already split. In the fake's header, trailing comments use two spaces before `//`, and the `yonetim_kaydet` continuation is indented one column off from the opening parenthesis. This all looks like code that was never run through the formatter configuration, or was run with different settings.

I'm going to reformat rather than hand-pick lines. That means every branch body moves to its own indented line, and every short function body moves to its own line inside its existing braces. Trailing comments drop to one space, and wrapped parameters align with their opening parenthesis. The branch order, the conditions, the `co_await` placement and the calls stay exactly the same, so the chain of `else if` still assigns `outcome` the same way. None of these branches gain or lose braces, so the dangling-else structure is unchanged.

Other sources touched by the same formatter run should probably get a look so the whole tree is consistent. No new test is needed. The existing tests that drive `FakeRequestServices` and check the recorded `calls` (service name, data, `sanal_var`) should keep passing unchanged, and that is what shows the behaviour is preserved.